The GUI tests that grab the screen or save window pictures wait fixed times (300 or 500 ms) for a window to be painted. On a busy machine the picture can show stale pixels, and on a fast one the wait is wasted. The tests should wait until the window has actually been painted, and fail clearly when it never is.

Today the picture helpers RunFor a fixed span (SaveScreenPicture after calling Refresh and Update) and hope the X server shows the new pixels. The dialog set-up waits RunFor(50) after the dialog shows on screen. Nothing proves that a paint happened. GTK paints a top-level window and everything in it during one cycle of its frame clock, so the end of that cycle is a real signal. I plan a PaintedOnScreen(wxWindow*) helper. It runs ProcessIdle first so lists lay out their rows. Then it takes the toplevel's GdkFrameClock, connects a counter to "after-paint", calls Refresh, runs RunUntil until the count is above zero, and disconnects. I connect before the Refresh so the paint cannot be missed. A null window, or a toplevel with no clock (not realized), returns false.

The callers need to change too. SaveWindowPicture, SaveScreenPicture and the dialog SetUp should check the result and fail rather than grab stale pixels. A test should pin down that a shown window returns true and a hidden one returns false within RunUntil's limit.